Walking a long run of short frames still copies header bytes out of the source for every block, even when the bytes are already in memory, either as a memory-backed source or as a file's cached window. Readers should be able to look at bytes in place, without a copy. A file source should serve this from its window cache. Tests should pin down that what it hands back always matches the data.

Today HeaderReader refills a 4096-byte block through readAt whenever the wanted header falls outside it. A MemorySource already holds every byte, and a FileSource keeps two cached windows, so each of those refills is a copy that is not needed. I want ByteSource to offer a way to view bytes in place. It gives back a pointer and how many bytes follow, and zero when the source holds none in memory. The base class defaults to zero, so any other source still works and HeaderReader falls back to readAt. The memory source returns the rest of its buffer. The file source returns the window that holds pos, or fills the window not used last and returns that. I keep the fallback in the reader rather than making every source copy into a caller buffer, because that would undo the point.

The risk is in FileSource. readAt and view both move the two windows. A view must never promise bytes past its window's length or past the end of the data. Positions below zero or at size return zero. The test should fill a random file just over 70 000 bytes. For both sources it should check that those edge positions return zero and that the last byte is a one-byte view. Then it should mix random readAt calls with views and check that each view is non-empty, stays within size, and equals the data at that offset.